The scope SAVE dialog lists its file types only as bare patterns ("*.ini", "*.csv", "*.png", "*.svg"), and the user cannot tell which one is the capture file and which are pictures. Each type should carry a readable, translated name, so choosing the right format is obvious.

Today FileSelectPopup's header comment says the filter is one pattern or several separated by ';', each offered as a file type. The scope SAVE button passes the fixed constant kScopeSaveFilter, which is "*.ini;*.csv;*.png;*.svg". The dialog can then show only the raw endings. I will let each entry optionally carry a name in front of its pattern, such as "Capture (*.ini)". I keep ';' as the separator, so plain filters still work and the type order stays the same. I also keep the rule that a name typed without an ending gets the ending of the chosen type. The header comment needs to describe this form. The popup's own filter parsing also has to pull the pattern out of the parentheses, and I still need to check that code.

The names must follow the UI language. So the filter becomes a Msg with German and English text, passed through Tr, instead of a constexpr string. That means the header comment for the constant changes too. The existing test should expect the English named filter string. I am also rewriting ScopeSaveKindOf. Picture detection moves to IsPicturePath, and ".csv" is matched case-insensitively on the last four characters. Anything else still saves as a capture file.